The benchmark should time and report the new AVX2-with-FMA3 kernel variant next to the existing ones, so its pairwise and weighted speeds can be compared on machines that support it. Today the benchmark skips it entirely. The summary table should also list every variant that can run, including neon, rather than only scalar, avx2 and avx512.

The benchmark builds its variant list in register_all by looping over a fixed set of instruction sets (scalar, avx2, avx512, neon). It registers only those for which korvane::instruction_set_available returns true, and names each with instruction_set_name. The library now has an avx2_fma level that sits between avx2 and avx512 in the enum, and a name string "avx2_fma", but the benchmark never asks about it. So that level is never registered. Separately, print_table walks a hard-coded name array that holds only scalar, avx2 and avx512. That means neon results never reach the table, and avx2_fma would not either.

The fix is to add avx2_fma to both lists, keeping ladder order, and add neon to the table's array. I'm keeping the explicit lists instead of iterating over the enum's integer values, to match the tests and fuzzer. Availability filtering already handles CPUs without FMA. The table code probably skips names that have no entry in seconds, but that still needs a look. For weighted sums, avx2_fma dispatches to weighted_avx2, so those timings should match plain avx2.